The loan fuzz harness barely exercises long terms. A term of more than a few thousand periods is tried only when one input byte happens to take a single magic value, so the fuzzer rarely reaches the large-table paths. A saved crash or corpus file with a long term is silently skipped when replayed unless that byte matches. I want every term to be reachable, while short inputs still get most of the run so it stays productive. An input passed on the command line must always run. The row-count check should also stay correct for any period count.

Right now the harness reads a third flag, `long_term`, which is true only when a whole consumed byte equals 0xA5. If that flag is false, the term is not refused, the tab is not the payment tab, and `periods` exceeds `kShortTerm`, the input returns -1 and is rejected. Long schedules are kept rare this way, and the header comment describes that. The result is that most mutations of a long-term input are thrown away. Because the gate depends on input bytes and not on the term itself, replaying such an input by hand also does nothing unless the magic byte happens to be present.

What I actually care about is cost, not how often long terms appear. A million-row table takes seconds under the sanitizers. So I want to limit the time long terms get, and I no longer need a byte to decide whether they run at all. I'll drop the byte and derive `long_term` from the term: `periods > kShortTerm` and not refused. A refused term costs almost nothing, so it never counts. I'll track wall time with a steady clock measured from a static start point. For each long-term input I add its duration to a running total. Before running a long term, I skip it with -1 if five times that total already exceeds the elapsed time, which keeps long terms at roughly a fifth of the run. Returning -1 also keeps a skipped input out of the corpus, and that is what I want. I chose a time share over a probability gate because the cost of one long input varies a lot with the term, and a probability gate cannot see that.

On the first call the accumulated total is zero, so the check `0 * 5 > elapsed` is false. That means a single input given on the command line always runs, and I'll say so in the comment. I only add the time when the run gets to the end, after the report is written. If a check fails, `Fail` probably aborts, so that doesn't matter. One change in behaviour: the payment tab is never refused, so a payment-tab input with a large term now counts as long and can be skipped when the budget is spent. Before, the payment tab always bypassed the gate. That input is probably cheap, but it's worth checking that this doesn't starve it.

The row-count check also needs care. It currently casts `periods` to int before adding one and then clamps with `std::max(rows, 1)`. For large negative period counts, which come from a negative term on any tab but the payment tab, that narrowing can wrap. I'll compute the expected count in `std::int64_t` as `std::max<std::int64_t>(periods + 1, 1)`. I'll keep `kPaymentRows` for the payment tab and compare that against `RowCount()`.

The header comment needs rewriting. It should say every term is tried, inputs above a few thousand periods get at most a fifth of the time, skipped ones are not kept, and a command-line input always runs. I'll also add `<chrono>` to the includes.

To test this, I'll run a fuzz session and confirm that long-term inputs do execute and that their share of the time stays near a fifth. I'll also replay one long-term input with no special byte and check that it builds the table and passes the row-count check. A negative-term input on the schedule tab should produce the clamped count of one without the cast wrapping.